The stocks chart card decides whether to show the chart vendor's embedded widget from a static option fixed at startup. It keeps offering the widget even when the vendor page cannot actually be reached. It should switch to the widget only once that is confirmed, and otherwise fall back to our own chart.

Today the stocks view renders the chart card with options_.vendor_chart, a value fixed when the view is built. Nothing checks whether the vendor's widget page is usable, so the card can point at something that never loads. I want one app-wide object, built in run() beside the startup prefetch, that owns the chart settings from settings->charts. It uses the event loop and clock to check usability. It is exposed through AppContext as a nullable pointer, where null means always use our own chart. I prefer this to having each view check for itself, because the result is shared and views only need to subscribe.

The stocks view then builds a VendorChart from the widget_page and support_host settings only when usable() is true. It refreshes "stocks-chart" on change and calls check() when it attaches. Edge cases are a null pointer and the stretch before the first check finishes; both should render our own chart. Tests should cover that fallback and the refresh when usability flips. Other views that read vendor_chart probably need the same treatment, which still needs a look.